When a completed run's results window opens next to the dialog, it often can't find a clear spot. This happens when the dialog sits in the middle of a 1280×1024 or 1600×1000 screen. The window then covers the status line and the buttons, or comes out smaller than its minimum size. The status line, the result folder line and the buttons should stay visible while the results are open. If no side of the dialog has room, the dialog itself should move aside.

Two smaller problems: at the smallest window size, some tabs hide behind scroll buttons, and tab titles and notes don't render their notation properly.

Right now `placeBeside` takes a pointer to a single widget to keep in view, and the run results code passes the status line. It works out the widget's global rectangle from `mapToGlobal` and asks `placeWindow` for a rectangle clear of it. When `placeWindow` finds no clear room, it falls back to the whole screen. With a dialog centred on a 1280×1024 screen, neither side has room for the minimum width, so the window covers the dialog. Keeping only the status line is also too narrow: people read the folder line and press the buttons while the results are open. So the caller should build the kept rectangle, as the union of those controls, and pass a `QRect`. An invalid rectangle still means "keep nothing" and falls back to the dialog's top-left corner, as before.

To make room, the placement maths learns to shift the dialog. The new step first tries the normal placement and accepts it if it is clear and big enough. Otherwise it tries sliding the dialog flush to the screen's left edge, then to its right edge. For each, it recomputes placement with the kept rectangle moved by the same amount. It returns the window rectangle plus a horizontal shift. `placeBeside` applies the shift with `dialog.move`, so it can no longer take a const reference.

I considered shrinking the window below its minimum, or accepting some overlap. Both defeat the point. A horizontal shift is the least disruptive move, and if neither edge works the shift stays zero and behaviour matches today's. The rest of `placeBeside` is unchanged, including the early return when a remembered geometry is still clear.

The test should use both screen sizes and confirm that the old placement fails for a centred 536×455 dialog. It should then check that the shift is non-zero and the moved dialog stays on screen. The window's outer frame must stay on screen, stay clear of the shifted kept rectangle, and be at least the minimum size. A dialog already near a screen edge, with room beside it, must get a shift of exactly zero.

The tab bar is a separate issue. At the minimum window size, the last tabs hide behind scroll arrows. I turn off scroll buttons and elide titles at the right instead. I also shorten "Representation surface" to "Surface" so it survives. Titles, notes and fit table text go through `qNotation` instead of `qText`, so the notation they carry renders rather than showing as raw text. In the fit tables that happens before HTML escaping. The separate show-results button the caller wires up is other work; this file only has to accept the new kept rectangle.